The by-name registration of the dictionary events (OnSiguiente, OnAnterior, OnInicRegistro, OnGetGenerador) is written out inside the TKelIBDataSet constructor. Any other dictionary-driven dataset class would need its own copy. The registration should be reusable by any such class so they stay consistent.

Right now the TKelIBDataSet constructor runs a one-time lambda, held in a function-local static, that calls RegisterEvent for the four events, each with a TKelIBDataSet member pointer. Because the list is tied to that one class, another class built on TKelDicDataSet would have to repeat all four names and member pointers. The names could then drift between classes. I'll move the list into a function template in the header next to TKelDicDataSet, parameterised on the concrete class T, so it takes &T::OnSiguiente and so on. The header now needs the classregistry include, and the source file can drop its own.

The constructor keeps the static-bool guard, so registration still happens only once per class. It becomes a comma expression calling the template. A template is used instead of registering through the TKelDicDataSet base, probably because RegisterEvent expects the concrete class type. A test should check that all four event names still resolve on TKelIBDataSet and bind to the same handlers as before.